A few lines in the test helpers and in the window-commands test run past the project's line-length limit: a long chained call, a three-line comment and an expected-vector literal. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In FirstSoundOfShownPage the assignment of file puts the whole app.board.Cell(...).ButtonFile.trimmed() chain on one continuation line, which is too long. I break it after the Cell(...) call and start the next line with .ButtonFile.trimmed(). The comment above Plays breaks lines in odd places: the first line is too long and the break falls mid-sentence before "until". I refill it into even lines without changing the wording, so it still says the wait is at most 10 s and that the stream may still be opening after the first paint.

The EXPECT_EQ in WindowCommandsTest changes the same way. I move the vector literal onto its own indented line and leave the expected shell calls and their order untouched. Nothing else changes. The check is that everything still compiles and that the existing tests pass unchanged, so no new test is needed.